Tests that need a frame ticker have to assemble it by hand on the test application. That means making it the app's ticker, giving it a virtual clock, starting it, and hooking lifecycle events to it. The wanted outcome is one call on the test app that does all of this, so the flow and mode tests can run frames off a controlled clock.

Today TestApp can dispatch events and report lifecycle ids through onLifecycle, but it has no way to own or drive a FrameTicker. Every test that wants timed frames would repeat the same steps. It would create the ticker, store it in the app's m_frameTicker, set the clock, call init, route Start, End, Pause and Resume into driveFrameTicker, and then deliver Start. I'll put that sequence in one helper that takes the clock function and returns the ticker.

The order matters. The ticker goes into m_frameTicker before init, so the framework sees it as the application's ticker. The clock is set before init too. If init does not return 1 the helper returns null. In that case the ticker stays assigned to the app and onLifecycle is never installed, which probably needs a look so the ticker is not left half-wired. Installing onLifecycle replaces any handler the test had set. The Start dispatch comes last, so the ticker receives it.

A test should advance the virtual clock and check that frames and flow updates follow it.